The level bot's cunning moves (ambushing guards, sparing gold a carrier could strand) now run on every seed and change games that plain play already finished. They should only rescue seeds the plain play loses, and reports should say which finishes needed them.

Today the ambush cells, the stranding check in targets and the reachability filter in vary run for every seed. So a seed that finished before can now play out differently. My fix is to play each seed once as before. Only if that game is not finished do I replay it from the start with those choices switched on, plus a bolder margin after a stall. An unfinished replay returns the first game's result, so the reported cause and best gold still come from ordinary play. I prefer this to tuning the choices on or off per level, because the replay leaves every already-finished seed exactly as it was.

In this header, BotResult needs a flag, second_game, so run_bot can tell these finishes apart in both its markdown and plain output. The comment on play_level_bot must also describe the second game. A test should pin down three cases. A first-game finish is unchanged and has the flag false. A second-game-only finish has the flag true. A seed lost twice returns the first game's result with the flag false.